When the tool resolver asks the login shell where a tool lives, anything the user's profile starts in the background can outlive the shell and never be cleaned up. A hung or endlessly printing profile also blocks or floods the lookup. Lookups should be bounded, and the leftovers should be killed.

In posixSpawn I set up the attributes with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and nothing else. So every child stays in our process group. The resolver's cleanup walks parent links. A background job that the profile started is reparented once the shell exits, and the walk then loses it. If the shell leads a group of its own, those jobs stay in that group. I can then signal the group by the shell's pid, because that pid cannot be reused until we reap the shell.

SpawnOptions gets a newProcessGroup field. The pre-exec spawn path has to honour it too, with setpgid(0, 0) in the child. Here I build the flags into a local short and add POSIX_SPAWN_SETPGROUP when the option is set. The attributes' pgroup is 0, so the group number becomes the child's own pid. I don't set it explicitly. A test should spawn with the option and check that the child's pgid equals its pid. It should also check that a grandchild that outlives the shell is killed by the group signal.